File helpers for tests are duplicated: the shared test support has its own read, write and line-splitting functions, while the command-line tests keep separate `lines_of`, `write_text` and `slurp` copies. Line splitting also differs between them. I want one set of helpers, with one line-splitting behaviour, that the tests, benchmarks and fuzz seed writer all share.

Today `read_file`, `write_file` and `split_lines` are defined in this support source file, which pulls in fstream, iterator and sstream for them. `split_lines` uses getline, so text after the last newline becomes a final line. The command-line tests ignore these helpers and use their own copies. Their `lines_of` keeps only lines that end in '\n'. I plan to move all three helpers into the shared header as inline functions, so every consumer gets them from the header. That is probably easier for programs that would otherwise need to link this source file.

`split_lines` will take a `string_view` and follow the `lines_of` behaviour, because the report checks rely on it. Any text after the last newline is now dropped, so existing callers of `split_lines` that depend on a last line with no newline need a look. Once the helpers live in the header, this file no longer needs its three stream includes. The command-line tests then switch to the shared names. Tests should pin down that "a\nb\n" gives two lines and "a\nb" gives one. They should also check that bytes such as \xA9 come back unchanged from a `write_file` then `read_file` round trip.